In the channel grid, a refused entry keeps its editor and the user's text only when Enter or Tab ends the edit. If the user clicks another cell, or the focus leaves the grid, the entry is judged again and dropped with its message. The typed text is then lost. A refused entry should stay in its open editor, whatever ends the edit, until the user corrects it.

Today, when the view leaves a cell, the delegate's setModelData judges the entry once more. QTableView then commits and closes the editor, so a refused entry is thrown away after its message has been shown. The grid is split between ChannelTableView and its partner, each editing a range of columns, so a click in either part can take the current cell away.

I will have the delegate record on each editor whether its last entry was refused, and clear that mark when the text changes. The view then overrides commitData and closeEditor. For a refused editor it skips the second commit and does not close the editor. Instead it queues a step that makes the editor's cell current again and gives the editor back the focus once the current-cell change is over. It queues this because the change is still in progress. It guards the editor with a QPointer. viewportEvent swallows mouse presses, releases, double-clicks and moves while this view or its partner holds a refused entry, so the mouse can choose no other cell. A data-driven test covers Enter, Tab, a click on a scrolling cell, a click on a locked cell, and the focus leaving the grid. In each case it checks that the editor stays open with the user's text.